On the bridge level, a player can lay just one of the two segments and then drive the truck along that segment's own line, with both wheel tracks on it. At the hole's east end the truck then has its outer wheels past the abutment's side, over the gorge. It should be stopped at the hole's east end instead. It should not run its outer wheels out over the drop, and it should not reach the road beyond with only one segment laid. Driving on along the road's centre line with one segment must still fail, as it does today.

Today the east abutment is a concrete slab from GE to GE + 0.4 across -G..G, up to BRIDGE_ROAD_TOP. The deck starts right after it at GE + 0.4. The hole's west side already has stone walls across its corners, from GW to GW + T and out to P. The east side has nothing like them beside the road. A truck lined up on a laid segment's own Y sits off to one side, so its outer wheels pass the road's edge over the gorge and it can carry on east. The test only drove on along the centre line, where one open wheel track stops the truck, so this gap went unnoticed.

I'll add a short stone wall on each side of the abutment's east face, from GE + 0.4 to GE + 0.4 + T, reaching from DECK_BOTTOM to WALL. On the positive side it spans W + 0.08 to G + 0.2, and on the negative side it mirrors that, -G - 0.2 to -W - 0.08. The road between ±W stays open, and the walls meet the corner where a segment-line truck would come through. I could instead widen the deck or narrow the abutment, but walls match what the west end already does and keep the road's width unchanged. I need to check that the W + 0.08 inner edge leaves room for a truck correctly driven across two laid segments. I also need to check that T and the chosen heights keep the walls clear of the deck built from GE + 0.4.

The one-segment test should loop over both lines, the centre line and the laid segment's Y, and rename it to say "from a stand". On the segment's own line it should expect no end game, and it should expect the truck to stay short of BRIDGE_GAP_EAST + 0.2, pressed against the wall. The existing won() check and the BRIDGE_GAP_EAST + 0.6 bound stay for every case.